The PDF graphic code depends on the JPEG codec just to build a picture from a JPEG image. It also reads the frame header again, though the image already knows its size and components. I want the PDF layer free of the codec. PDF pages should still share the image's compressed bytes without copying them, and empty images should still give empty pictures.

Today `TPdfJpegGraphic` has a constructor taking `const TJPEGImage &`. It pulls `JPEGData()` and returns an empty picture when the data is empty. Otherwise it runs `ReadFrame` over the bytes and keeps an aliasing `shared_ptr` into the data block. So the graphic source has to include the codec header, and it parses a header the codec has already parsed. Forward-declaring `TJPEGImage` would not help, because the constructor body still needs the codec. Using the existing vector constructor would copy the bytes and parse them again. Instead I'll give the graphic a constructor that takes shared bytes plus a small facts struct: width, height, components and the Adobe-inverted flag. The code that knows both sides builds it.

That adapter belongs next to `AddPdfPage`, which already holds a `TJPEGImage`. The new constructor must keep the old edge cases. Null or empty bytes make an empty picture. Facts with a non-positive size or component count throw `EInvalidGraphic`. The inverted flag only counts when there are four components. The adapter's aliasing pointer into empty data is fine, because the constructor returns before using it. The existing test should switch to the adapter and still expect 227 by 149, bytes identical to the file, and an empty image giving `Empty()`.